The L1 solver's exchange steps can now be split into blocks of rows and shared with a helper thread. The tests only check the default path against the literal method, so a schedule that changes the result bits would go unnoticed. The bit-for-bit comparison should cover small and odd block sizes, with the helper thread on. The larger-problem tests should also include a zero right-hand side case, where ties among ratios are common.

Right now ExpectSameAsLiteral runs the literal method, then Solve(p.A, p.b), and compares x and v with SameBits. That only exercises whatever schedule the solver picks by default. The header now declares a Schedule (blockRows and a helper flag) and an overload of SolveL1 that takes one, with the promise that every schedule gives the same bits. I want the test to hold the solver to that promise. Inside the helper, I'll loop over two schedules, one row per block and seven rows per block, both with the helper thread. For each, I'll solve into a fresh L1Result and compare x and v to the literal result, putting the block size in the failure message. One row per block is the finest split, and seven probably doesn't divide the row counts used here, so a partial last block gets exercised too.

The ratio queue's tie handling also changed. When no ratio separates the least entries, they now go by position alone without a heap. A zero right-hand side makes every ratio equal, so it should hit that path hard. In the larger-problems test I'll raise the trial count from 6 to 8. Trial 7 is replaced with ZeroRightHandSide(random, 300, 4, false), so p stops being const. Trial 7 still draws its Gaussian or SmallIntegers problem first, though as the last trial it could not change the random stream of the trials before it either way.